Other parts of the application cannot reach the log panel by name. They need to ask it to reposition itself, and they need to read its height so the page window can leave that much of the client area free above the bottom edge. Both should be exposed as named actions.

The log form already has msPosicionar and alturaPanel, but nothing outside it can call them through the runtime's action mechanism. Callers that dispatch by string, like the page window working out its layout, have no way in. I plan to register two actions at static-initialization time, in an anonymous namespace, through runtime::Forms::registerAction. "frmLog.msPosicionar" uses Forms::get<frmLog>(), which probably creates the form if needed, because repositioning should always happen. "frmLog.Height" uses Forms::find<frmLog>() instead. When the panel does not exist, it returns an empty QVariant rather than creating a form just to measure it.

The registrations are joined with && into one const bool. That means the second runs only if the first succeeds. I should check whether registerAction can return false. Since both are static initializers, the Forms registry also has to be usable before main, so its initialization order needs a look. A test should confirm that Height is null with no panel and equals alturaPanel() once one exists.